When a batch of values read from files stops on a refused value, neither the window nor the command-line batch mode says where the bad value is. The window's box should name the file and the line, and `tebrisol --batch` should print on standard error the same file name and line after "tebrisol: FILE". For that, both paths must name files the same way and refuse the same kinds of file with the same messages: missing files, folders, sockets, FIFOs and unreadable files. Today only the text file reader knows these rules, and no other part of the program can use them.

The text file reader does all of its checking privately today. `ReadNativeTextFile` builds the shown name inline with `QDir::toNativeSeparators(QFile::decodeName(name))`. It opens the file read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO without a writer is refused at once and does not hang. It maps `ENOENT` to `kFileMissing`, `ENXIO` to `kFileNotRegular`, and anything else to `kFileUnreadable` plus the system's reason. `ReadOpen` then calls `fstat`, refuses folders, refuses anything that is not a regular file when `regularOnly` is set, and keeps the size for the limit check and the buffer reservation. The messages come from two `Message` overloads in the anonymous namespace, one with a system error line and one without.

Now the window has to tell a refused value's source by name. `FeedNativeFiles` builds a list of sources from the file names and their start offsets, and that name has to be exactly the one the reader's messages use. The command-line batch mode probably opens its files by its own means, and it should refuse the same files with the same words. Copying these rules into two more places would let the texts and the errno handling drift apart. So I am making four functions public through a header with checks for files: `ShownName`, `OpenWithoutWaiting`, `CheckKind` and `FileMessage`. The reader stays a user of them and keeps its behaviour.

I am merging the two `Message` overloads into one `FileMessage` with an error code, where zero means "no system reason". Callers that give only the format and the name then rely on a default of zero, which has to go into the header declaration. This works because errno and the code from `ReadToEnd` are never zero on failure; `ReadOpen` already calls only on a nonzero result. `SaveTextFile` keeps adding `file.errorString()` on its own line, so its text is unchanged. `Refused` stays, now built on `FileMessage`.

`OpenWithoutWaiting` returns the descriptor or -1, and on failure fills in a message. `CheckKind` returns an empty string when the file passes, and otherwise the refusal. It reports whether the file is regular, and its size, through out-parameters. It sets `regular` only after the folder check and `size` only on success, so callers must start them at false and zero, as `ReadOpen` does. Returning the message, and not a whole `TextFile`, keeps the functions useful to callers that never build one. The size becomes `qint64` from `st_size`, and the comparison with `kMaxTextFileBytes` and the `reserve` keep their meaning.

The order of checks has to stay as it is. The fstat failure comes first, with its errno. Folders come before the regular-only test, so a folder still gets `kFileIsFolder` and not `kFileNotRegular`. The size limit is checked only for regular files. Descriptors are still closed by `ReadNativeTextFile` after `ReadOpen`; a failed open returns before anything needs closing.

Tests should pin the behaviour this enables. The command-line test expects, after the file name, ":2: Ошибочный ввод числа x" for a refusal on the second line and ":6: …" after CR LF lines, and that the box names the same line. The window's box names no line for overflow or for running out inside a system. The existing refusal messages should also stay word for word: for a missing file, a folder, a FIFO or socket, and an unreadable file with its system reason on the next line.